A bridge message from the page that holds a NUL character is cut off at that NUL before it is parsed. So a request that is valid JSON up to the NUL is accepted and run. The whole message should be read, and such a request should be refused as invalid JSON.

Right now on_message gets the page's message through jsc_value_to_string. That hands back a C string, so everything from the first NUL on is lost without notice. handle_page_text then sees only the part before the NUL. If that part parses, the command runs even though the page sent more. The wipe uses std::strlen, so it too stops at the NUL. I'll read the value through jsc_value_to_string_as_bytes, keep the GBytes and its size, and pass a std::string_view with the explicit length. Then the parser sees the trailing bytes and fails with "bridge message is not valid JSON". The wipe will use the real size, and the bytes get unref'd afterwards. The <cstring> include is then no longer needed. A null result still falls back to an empty view.

I still need to check that handle_page_text and the parser take a length-aware view all the way down. If any step goes back through a C string, the NUL cut would return. The test should send a message that is valid JSON only up to a NUL. It should expect exactly {"ok":false,"error":"bridge message is not valid JSON"}, with no "type" field, next to the existing surrogate and deep cases.